When the command server has as many connections as its limit allows, a new client gets ERR_BUSY and is dropped. Clients that sit idle or trickle a line they never finish therefore hold every slot. A real client that wants to talk stays locked out for as long as they stay. Instead, a newcomer at the limit should be let in and the least useful existing connection closed. That is the one idle longest, counting those that never completed a request as worst, oldest first. The eviction should be logged with the peer, and the process list should name each evicted address only once.

Today `accept` reads `live_` against `maxConnections_` before taking any lock. At the limit it sends ERR_BUSY, posts a "refused" entry to the GUI and returns. Otherwise it bumps `live_` and pushes the connection into `connections_`. The connection's `run` decrements `live_` when it ends. So whoever arrives first keeps a slot, and a client that never completes a line can starve everyone after it. The refusal entry also goes to `addProcess` on every attempt, so a client that keeps reconnecting keeps growing that list.

I want the check and the bump done under `connectionsMutex_`, so that picking a victim over `connections_` is consistent. The victim is the counted, unfinished connection with the oldest completed line. Connections with no completed line rank ahead of all others and are ordered by when they were opened. I key each one by a pair (has-completed, time), so pairs that compare false sort first. Connection needs an `openedMs_` and an atomic `lastCompletedMs_` set in `lineDone`. It also needs its ip/peer worked out in the constructor rather than in `run`, so the acceptor can read them. Eviction and normal exit can race on the same decrement, so `counted_` is an atomic flag, and whichever side flips it via `uncount()` does the single `live_` decrement. Then I call `requestStop` on the victim, log "Evict: " with the peer, and post a process entry keyed by address that is only added if not already present. `connectionCount` now means open and not being closed. The old refusal test goes away.

The test should cover the ordering cases with a limit of 2: neither client asked, one asked, both asked in either order, repeated asks, and a dribbler. For each it checks that the victim is closed and that the newcomer is served, and, except in the dribbler case, that the kept client is served. It also checks the count stays at 2, that one Evict log line appears, and the deduplicated process entry.